While a sound page plays, it runs its own readout timer beside the output watch that already ticks during play. That means two clocks waking the GUI thread for one page, which costs needless wakeups and repaints on an otherwise quiet machine. The readout should still refresh a few times a second during play, and the last readout of a play should still show once when it stops. Separately, pages can now be set up later than the window's first frame, so a settings-changed message can reach a page with no controls yet. That case should be harmless.

Today the constructor sets `readoutClock` to fire every `max(readoutIntervalMs, displayFrameMs())`, which is 200 ms unless the screen frame is longer. `showPlayState` starts that clock when the engine plays and the page publishes readouts. It stops the clock when play ends, and at that point calls `showReadout` for the final text. Meanwhile `outputWatch.follow(enginePlaying())` probably keeps the watch's own clock running for the same stretch. A second timer therefore buys nothing but extra wakeups.

I'll give `OutputWatch` a third callback, one that runs on each of its ticks. The page passes a lambda that calls `showReadout` when `publishesReadouts()` holds. The header's `readoutIntervalMs` becomes `OutputWatch::kIntervalMs`, so the readout's rate is the watch's rate. That lets the timer, its `QTimer` include, and `displayFrameMs` with its `QScreen`, `QGuiApplication` and `<algorithm>` includes all go.

The final readout can no longer hang off "the timer was active". I'll keep a `showedPlaying` flag instead. The page shows the last readout only when the previous `showPlayState` saw play and this one does not, and only for a page that publishes readouts. The flag starts false, so a page that never played shows nothing extra, and repeated stop notifications show the text only once. I set the flag after that check, before the early return on missing buttons, so it stays accurate.

For `settingsChanged`, I'll call `takeSettings()` only when `isCreated()` is true. An uncreated page takes its settings during its own set-up anyway, so nothing is lost.

Tests should pin down three things. First, during play the readout refreshes on the watch's ticks and not more often. Second, exactly one readout follows a stop, and none appears when nothing played. Third, a settings broadcast reaching a page before set-up neither crashes nor reads controls.